The main window's commands are not wired up yet. The web tab is only an empty placeholder, so Help, Home, the chart entries, the HTML report and the about box's name link have nowhere to open their pages. The notification icon does not exist, so there is no tray hint and no tray menu, and minimising to the tray has to be turned on by hand. Excel copy, the portfolio dialog from its several entry points, and applying the proxy to the browser after the configuration dialog's OK also still need work. These are what users click every day.

Today the web page in `TMainForm::buildWebPage` is a bare `QWidget` named "TabSheetWeb" that holds another empty widget named "Browser". Nothing can navigate. The form's test therefore can only check that a control called "Browser" exists, and the minimise test has to call `setMinimiseHides(true)` itself, because no start-up step turns the tray behaviour on. The menus already send the chart items to `GraficoClick` by index plus one. The tool bar and menu actions are connected, but the commands that need a browser, a tray icon or a dialog have nothing to act on.

The plan is to build a real `WebTab` from an injectable `makeBrowser` factory in `Options`. The tests pass a factory that creates a `test::RecordingBrowser`, and it records each address as a "navigate ..." string. A recorded call list pins down what a command opened, with no network and no web engine, which is why I inject the browser instead of sniffing a real engine's URL. The address bar "EditURL" joins the named controls. "Browser" is still checked, but now it must be the very widget the factory returned. Because the browser is only made on the tab's first address, the fixture's pointer starts at null and the start-up test asserts it is not null before using it.

The tray icon is built from `PopupMenuTrayIcon`, and its hint is attached to the core's `trayHint()` sink. Minimise-to-tray depends on `m_minimiseHides` together with `notificationAreaAvailable`. Start-up should finish with the splash gone, the icon active, the hint reading "MIBTEL: MIB30: MIDEX:" before any data arrives, and the home page loaded in the web tab, which then becomes the active page even if another page was current before. The existing minimise test drops its manual switch and relies on that sequence. The chart entries now pass `kChartEntries[k].period` instead of a bare ordinal. The period is what ends up in the "&t=6m" suffix, and the funds table must open nothing and leave the page where it was.

For the dialogs, the portfolio dialog, about box, configuration dialog and splash become settable, so tests can hand in their own instances and answer them through a zero-delay single-shot timer once each modal is up. The portfolio dialog has five ways in: two menu items, the edit action, the tool button and a double click on the grid. Each must open it exactly once. The about box has to show "Versione: 4.35" first, include an e-mail line, and send its name click to the home page. Chiudi in the tray menu must close the window even while it is hidden, and exactly one Close event should reach it.

The proxy from LISTORIX.INI should become the application proxy at start-up and again after the configuration dialog's OK, reading the file's current settings at that moment. The proxy fixture resets the application proxy in its destructor so it cannot leak into other tests. The prompt double changes to `AnsweringPrompts`. Its log says "question:" where it used to say "confirm:", and it adds "warning:" and "message:" kinds, so the delete-row expectation has to change with it. The configuration dialog grows by one source row, so that dialog's own test also needs the new height.

Excel has to refuse the index page with "Gli indici non si possono copiare in Excel" and leave the clipboard alone. The copied text varies with the machine's decimal point, so the test only looks for "\r\nENI.MI\tENI\t17". HTML writes report.html next to the program and opens it through `WebTab::fileAddress`. On the index page it warns "Seleziona un altro pannello!". When report.html is a directory and cannot be written, the warning must name the file, and nothing may open or change pages. The tray hint after an index answer should read "MIBTEL:+0,04 MIB30:-0,02 MIDEX:+0,00".